With the Russian locale, Qt's built-in dialogs still show English. The file dialog ("Look in:", the "Date Modified" column) and the colour dialog ("&Basic colors") are examples. Users should see these standard dialogs in Russian too. The program's own translations must still win wherever they overlap with Qt's.

Right now Localizer::Install only loads our ini-based catalogue and installs it. Qt's own texts in QFileDialog, QFileSystemModel and QColorDialog fall through untranslated, because no Qt translator is ever loaded. The fix is to load Qt's "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath when the locale is 1049. It goes in a separate static helper, owned by the app, that returns nullptr if the file isn't found. Install calls it, and a missing Qt catalogue doesn't stop our own file from loading.

Order matters. Qt asks the most recently installed translator first, so the Qt catalogue must go in before our Localizer, or overlapping strings like QPlatformTheme "Cancel" would come from Qt instead of us. I'll document the helper and the new Install behaviour in the header. A test should check that the three dialog strings contain Cyrillic and that "Cancel" still maps to "Отмена". It should then remove every translator so later tests aren't affected.